The expected-survival step for relative survival (Ederer II and Hakulinen, both cohort and period) is slow on large case lists. Each case and each follow-up year goes back to the population tables and matches the year, the age and the sex text. I want this step to run much faster. The numbers must stay exactly the same, to the last bit, because reports and exports are compared against earlier runs. That includes the odd cases: years outside the tables, ages past the end of a table row, unknown sex codes, and no tables at all.

Today `AnnualSurvival` wraps a `PopulationLookup` and returns 1 − `Value(year + i, age + i, sexText)` for each follow-up year. Every such call does three things. It maps the calendar year to a table through `TableFor`, it compares the sex string with `sexCodeFirst`, and it clamps the age index into the row. `PersonOf` adds to this: it turns the begin date into a civil date once per case, and `CompletedAge` converts both dates again. Ederer II walks every case through every complete year of follow-up. The period variant does this twice, once for the cut at the period begin and once for the cut at the period end. So the inner loop is cases × years of lookups, and each lookup does a string compare plus the table mapping.

My plan is to fill a grid of annual survivals once, indexed by sex index, calendar year and age, with each value already computed as 1 − the table value. The sex string is then resolved to 0 or 1 once per case, not once per year. `CompletedAge` will take `CivilDate`s, so the begin date is converted only once. A memo cache inside `PopulationLookup` would be a smaller change, but it still pays for hashing or the string compare on every call. A flat grid turns the inner loop into plain indexing. `PopulationLookup` probably still needs its string-based `Value` for other callers, so I keep it alongside an integer-sex variant.

The grid must reproduce every corner of the lookup. A year before the first table or after the last has to give whatever `TableFor` gives. An age past the end of a row is clamped to the last entry. An empty row gives a table value of 0, which means a survival of 1. Any sex text other than `sexCodeFirst`, including junk like "?", counts as the second sex. With no tables at all, the old wrapper returned a survival of 0.0, not 1 − 0, and the grid must keep that. Negative ages are already clamped to 0 in `PersonOf`.

Exact equality is the point, so the tests use `EXPECT_EQ` on doubles, not a tolerance. The first test checks the grid directly against `1.0 - lookup.Value` over the years 1980–2000, ages 0–7 and both sex codes. It uses tables for 1990, 1994 and 1995, with rows of different lengths and an empty female row in 1994. It also checks that a grid built without tables returns 0.

The second test is an end-to-end check. I write Ederer II a second time, in the plainest form I can, straight from `PopulationLookup`. For each valid case in a group and each cut, it sums the yearly survivals for i = 0 through the complete years of the cut. It does the sums in case-list order so the floating-point results match exactly. A cut of −1 days adds nothing. The period begin cut is `periodBegin - begin - 1`, or the observation time if the case ended before the period. The period end cut is `periodEnd - begin`, or the observation time if the case ended by then. Intervals with fewer than one at risk are skipped, as the production code does.

For the data, I generate 400 random cases with a fixed seed. Their begin dates start in 1988, before the first table. The tables run from 1992 to 2004 every third year, with male rows of 70 + y%20 ages and female rows of 85. Sexes are "m", "f" or "?". Ages go up to about 100, so some run off the rows, and the cases fall into three groups. I compare the cohort results first, then the period results for 1996-01-01 through 2000-12-31, for every group. This pins the grid, the sex resolution and the date refactor together. The Hakulinen path shares `AnnualSurvival`, so it gains the same coverage indirectly.